The user-attribute tests reach straight into the main window's fields for the books and history grids, the sort and group combo boxes and the add, delete and edit-values actions. Because of this the main window has to keep all of those widgets as public members with fixed names, and any change to how it holds them breaks this file. The wanted outcome is that these tests check the same behaviour (columns, list items, sorting, grouping, the three actions opening their dialogs) without depending on the main window's member layout. The other test files and the benchmark need the same change.

Today the attribute tests read frmMain->m_cxGrid_BookDBTableView1 and m_cxGrid_BookHistoryDBTableView1 to find columns by field. They call findText, count and setCurrentIndex on frmMain->m_cxComboBox_Sort and m_cxComboBox_Group. They fire frmMain->a_Action_AddNewBookAttribut, a_Action_DeleteBookAttribut and a_Action_EdiitAtributsValues_forTypeList. Each of these is a direct member access, so the tests compile only while TfrmMain exposes those exact fields. That ties the window's internals to the test suite, and it probably blocks moving those widgets out of the public interface.

There are two kinds of access here, and I want to handle them differently. The grids are central, and most tests use them. A small public accessor per view is reasonable for those: BookView(), HistoryView(), and ReaderView() for the readers grid that the sort/search tests need. The combo boxes, actions, buttons, panels and the quick-find line edit are only poked by tests and the benchmark. Giving each one an accessor would just rebuild the same wide surface under new names. For those I look the object up by its Qt object name instead, using a small templated helper, Named<T>(frmMain, "name"), in a shared header that each test file includes. The benchmark is outside the test fixture, so it can call findChild directly. Pointers-to-members such as &TfrmMain::cxEditRepository1MemoItem_Text in the field catalogue test can't survive this. That case table becomes plain name strings resolved through the same helper.

Lookup by name only works if each widget and action carries an object name equal to the old member name: "m_cxComboBox_Sort", "a_Action_AddNewBookAttribut", "cxEditRepository1Date_DateTime" and so on. I still need to check that the main window sets these names, both for the controls made in code and for the edit repository items, which may not be QWidgets. The helper has to work on any QObject. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. So it's probably worth having the helper fail loudly with the missing name, though I need to check how it behaves. Duplicate names under frmMain would also be a trap, because findChild returns whichever it meets first. The names look distinctive enough, but I'll check.

In the caption test I now repeat lookups, for example fetching the group combo twice in one expression to set the index to count() - 2. That costs nothing and stays readable. I'd rather keep each line self-contained than add locals that obscure what each step matches against.

This test file has no behaviour to change. The assertions stay as they are: the attribute caption appears as "Атрибут " plus the kind, two same-captioned attributes sort user_field202 ascending and group user_field201 at index 0, "Без сортировки" as an attribute name still sorts user_field203, a removed attribute disappears from the grid and the sort list, and the three actions open frmAddNewAttribut, frmDeleteUserAttribut and frmEdiitAtributsValues_forTypeList in that order. The sort/group/search tests and the field catalogue tests move the same way, and the benchmark drops its member access to the grid, the group combo and the quick-find box too.

What the tests should pin down afterwards is exactly what they pinned before. The value of this work is that they pass unchanged in meaning while reaching the window only through the view accessors and object names. If any assertion changes outcome, the cause is a missing or mismatched object name, not a behaviour change, so I'll fix that on the main window side.